Format accepts any width or precision that fits in an int, so a mistaken format like "%999999999s" tries to build an enormous string and can exhaust memory. Widths and precisions beyond a sensible bound should be rejected as malformed formats (EConvertError), while large but reasonable values still work.

ReadNumber today guards only against int overflow. It checks whether another digit would push the value past std::numeric_limits<int>::max(), and otherwise accepts any number. That is why a width or precision up to about two billion flows through to padding, and Format allocates that much. I am replacing the overflow guard with a fixed ceiling of 65535 for both width and precision, checked after each digit is added. That check also covers overflow, because the value can never climb far enough to wrap, so the <limits> include is no longer needed. No message needs a field wider than that. Treating a larger value as an invalid format fits the existing ThrowInvalidFormat path better than clamping it quietly.

The tests should pin down the boundary exactly. %65535s pads to 65535 characters and %.65535d gives 65535 zeros. 65536 fails as a width, as a precision with %s, and as a precision with %d. A precision after a valid width, as in %1.65536s, also fails. So does a huge digit run behind a '-' flag.